The SMTP sending code depends on an interface called LProcessInterface, but it only uses that interface to report progress, show status and errors, and check for cancellation. The name hides that role. The delivery code should name the dependency for what it does. Sending behaviour must not change.

Today SendViaSmtp, ReadSmtpReply and ReadEhloReply take an LProcessInterface&, and so do the helpers under them: Fail, ReadReply, ShowConnecting, SmtpDialogue, the connect, send and receive wrappers, and StartTls with its Handshake. In this code the object is only used for ShowError, SetStatusText and SetProgress, plus the cancel checks inside the poll loops. ProgressReporter says that role directly. I am renaming the type rather than adding an adapter beside it. Keeping two names for one interface would leave callers unsure which one to use, and the parameter name process can stay as it is.

This is a mechanical rename. The forward declarations in this header, the TLS header and the connection header all change to class ProgressReporter, and the sources include store/ProgressReporter.h instead of store/LProcessInterface.h. The SmtpDialogue member process_ changes type too. Behaviour should not change at all. Still, I need to check every remaining mention, including the test fakes that implement the interface, so everything still builds. The existing send tests are the real check: status text, error text and cancellation should come out exactly as before.